The test support code uses inconsistent C++ formatting. Some functions are one-liners, some put the brace on its own line, and many lines run long. Bring this helper file in line with the project's formatting rules so it matches the rest of the tests. Reviews then stop mixing style noise with real edits. Behaviour must not change.

This file holds small path helpers, testDataDir, goldenDir and wycheproofDir, plus readFileOrDie. The path helpers are written as single-line bodies. The fprintf in readFileOrDie runs past what looks like a 100-column limit. The other test files in the same pass are moving to attached opening braces, and their breaks land near 100 columns. So the aim is one uniform style across the test tree. Probably that means a clang-format configuration with short functions never kept on one line. I don't hand-tune each file. I reformat to what the formatter produces, so future runs are idempotent.

Only whitespace and line breaks change. The QVN_TESTDATA_DIR macro, the "/golden" and "/wycheproof" suffixes, the error message text and the abort path all stay the same. No new test is needed. The existing suites need no changes. A formatter check in CI would keep the style from drifting, which still needs a look.